Error codes that the Win32 shim layer reports through SetLastError are written as bare numbers, such as 1400, or as file-local constants redefined in several places. Every call site should use the standard named Windows error codes instead, so the meaning is clear and the values cannot drift apart.

Today the timer code keeps its own kErrorInvalidWindowHandle set to 1400 and uses it in SetTimer when the handle does not resolve through FindWindowObject. The window code keeps kErrorCannotFindClass set to 1407. The menu bar code keeps its own kErrorResourceNotFound and kErrorInvalidData. PostMessageW, DestroyWindowObject and SHCreateMenuBar pass a raw 1400 with only a comment. So the same error value lives in several places under different spellings. I will use the standard names instead: ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS, ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_INVALID_DATA. Then I can drop the local constants.

This only works if those macros are visible wherever the shim code compiles. I still need to check that the shared header defines all four, with the values the old constants had, and add any that are missing. The return values and control flow stay the same. A test should pin down that GetLastError after SetTimer or PostMessageW on an unknown handle equals ERROR_INVALID_WINDOW_HANDLE. A second check is that CreateWindowExW with an unregistered class gives ERROR_CANNOT_FIND_WND_CLASS.